Every TOML float literal, however short, currently goes through the general string-to-double conversion. Most floats in real configuration files are short decimals such as 1.5, -0.25 or 3e10, and parsing them should be cheaper. The goal is a faster read for these common literals that is still bit-for-bit identical to a correctly rounded conversion. That includes signs, negative zero, underscores and values just past the limits of the short form, because any drift in the last bit changes the values a document reads back.

Today the float path of the reader builds the checked literal (using `number_buf_` when it has to rewrite it, probably to drop underscores or a leading plus) and hands it to `std::from_chars`. An out-of-range result is then routed through `overflows`. That is correct, but it costs a full general-purpose conversion for literals that are trivially exact. I want to try a cheap exact conversion first and fall back to `from_chars` whenever it declines.

I'll use the classic fast path. If the decimal digits form an integer of at most 2^53 and the power of ten is within 10^22 either way, both operands are exact doubles. One IEEE multiply or divide is then correctly rounded. I cap the digit count at nineteen so an accepted significand cannot have overflowed the uint64 accumulation, then check the 2^53 bound. The exponent loop bails once the running value exceeds 1000, so an int cannot overflow on absurd exponents. Negating at the end keeps "-0.0" as negative zero, which the existing signbit checks in the Numbers test rely on. A more elaborate algorithm would cover more literals, but it is far more code. The general conversion already handles the rest.

I assume the literal reaching this point never contains underscores or a leading plus and has been validated. I still need to confirm that, and also that inf and nan never reach this branch, because the digit scan would misread them. The test generates 100000 pseudo-random literals with up to twenty digits, random point placement, underscores, optional signs and exponents from -30 to 30. That range deliberately crosses the nineteen-digit, 2^53 and 10^22 edges. It appends a fractional part when a literal has neither a point nor an exponent, so each value reads as a float, then compares the bits against `from_chars` on the plain form.